The restore fault loop still misreports two kinds of fault point. When an injected ENOSPC or EIO hits the restore's start-up work, such as reading the configuration or opening the databases, the run exits with 255 and records no error key. The loop wants 254 or 255 together with a matching error key, so it fails these runs even though they are correct. Separately, the restore is now meant to drop half-written Mac side files, and that can take the item's EA directory with them. The snapshot comparison then reports the missing directory as a difference. The loop should accept both outcomes and report start-up failures in its summary.

Today the loop sorts each failed run into one of three cases: a tolerated fault, a failed environment check that expects EIO with "restore_conflict", or a general failure. The general case requires status 254 with "restore_err_no_space" for ENOSPC, or 255 with "err_sys" for EIO. A fault that lands before the restore uses its task record fits none of these. The run ends with 255 and an empty ErrorKey, so it drops into the general branch and fails there. I want a separate branch for status 255 with an empty key, tallied per kind and errno in its own map and printed as "failed start-up" beside the other summaries. That keeps these runs visible in the summary rather than hiding them among the tolerated ones. Accepting an empty key is loose on its own, so the branch also checks that the task's data has no "total" member. That is probably a fair sign the run stopped before it got under way, and a run that got further but forgot to record its failure would still fail.

The other change comes from the restore side. After PrepareMacAttr fails, the restore now calls RemoveEA on the item so that half-written side files are not kept. That probably removes the item's @eaDir directory as well as the files inside it. WithoutMissing already drops expected lines that contain "/@eaDir/", start with the optional prefix and are absent from the result. It does not drop the line for the directory itself, which the snapshot probably writes with "/@eaDir dir". I widen the side-file test to match that form too, under the same rule of optional prefix and absence from the result. A directory that is still present is still compared.

The test should show that start-up faults are counted and no longer fail the loop. It should keep the existing expectations for the other failures, and it should pass when a Mac item loses both its side files and its EA directory after a fault during side-file preparation.